Raising coverage along a run of pixels is on the hot path of every dab, and it is slower than it should be. Besides raising each pixel, it tracks which pixels were newly raised from 0 so that the row's dirty span can be widened, and that tracking costs work on every pixel. I want this step to be cheaper while producing exactly the same coverage, the same raised count and the same span. This must hold for runs of any length, and pixels that were already covered must still not widen the span.

Right now RaiseCoverageRun takes the maximum of each pixel's coverage and value times scale, with no branches. For every pixel it also works out whether the coverage went from zero to nonzero. It does this by comparing the bit patterns of the old and new coverage, shifted to drop the sign, and it folds the answer into newFirst and newLast with multiplies. Those two variables then form a chain that runs from one iteration to the next. Every pixel pays for a min and a multiply-add that depend on the previous pixel, even though fresh pixels are rare.

I plan to collect the fresh flags as bits in a 64-bit word, one chunk of at most 64 columns at a time. Once per chunk, if any bit is set, I read off the first and last fresh columns with countr_zero and countl_zero. Chunks go left to right, so newLast can simply be overwritten, and newFirst keeps its min. The test for fresh also gets simpler. Coverage never goes below 0, so a pixel goes from 0 to nonzero exactly when its held coverage is zero (either sign, which is why the sign bit is still shifted away) and value is above 0. I don't need a bit test on the new coverage. The raised count and the maximum stay as they are.

The edge cases are the last chunk, which is cut short at end, and keeping the shift below 64, which holds because i minus chunk is under 64. A test needs a run longer than one chunk, say 180 values, with fresh pixels in different chunks and already-covered pixels near both ends. Those covered pixels still have to be raised, but the span must reach only from the first newly covered pixel to the last one. The test should also check that the returned count of raised pixels is right.